The subject table reader drops some rows without a word. A row with no cell in the mesh column, whether it is short, ends in a trailing comma, or the column number is negative or too large, simply vanishes. A table whose data rows yield no subject at all is accepted as if it were fine. A mesh path containing a NUL byte, or a base name containing a backslash, is taken in and later misbehaves in the outside programs and the scenes. I want every such row named by line on standard error. A table with data rows but no usable subject should be refused. A header with only empty lines should still be accepted.

Today `DotweaveParameters::ReadFile` skips the first line and empty lines. It splits each remaining line with `SplitCells` and checks that `m_ColumnMesh` is non-negative and less than the number of cells. When that fails it just continues, so the row disappears without a trace. The existing test cases "short row yields nothing", "trailing comma is followed by no cell", "negative column" and "column beyond every row" pin down exactly that silence. After the column check, the reader takes the file name part and warns when it is shorter than `ExtensionLength`. The only character it refuses in the base name is a double quote, because base names sit between double quotes in the optimiser's parameter file.

Three gaps follow from this. First, a user who gives the wrong mesh column gets no subjects and no hint why. Second, nothing refuses a run that ends up with zero subjects even though the table had data. Third, two characters slip through. A NUL byte in a mesh path is a problem because the outside programs receive arguments as C strings and stop at the NUL. Two rows could then end up making files under the same cut name. A backslash in the base name is a problem because the scenes cut a name at a backslash just as at a slash.

For the missing column I give the row the same treatment as a too-short file name. It gets a warning naming the line, the file and the column, noting that columns count from 0, and it is skipped. It does not call `RecordFailure`. For the empty result I track whether any data row was seen at all, meaning a line other than the first that is not empty. If data rows existed but no subject came out, the reader prints an error starting "Error: no row of" and returns a non-zero status. A header alone, or a header followed only by empty lines, stays a valid table of no subjects. That keeps the empty-table case as it is rather than turning it into a failure.

I check for the NUL byte on the whole mesh path, before the file name is taken, since any NUL cuts the argument. The path has to be printed with each NUL shown as `\0` so the terminal shows something readable. The backslash belongs with the double quote. It only matters inside the base name, so a backslash in the folder, as in `m\n/s8.vtk`, is fine. Rather than copy the quote branch, I make a small table of refused characters, each with its own reason, and search the base name with `std::find_if`. One message format then covers both, and `<algorithm>` and `<iterator>` need including. Both the NUL and the backslash are errors that record a failure and skip the row, as the quote already does.

The old test cases that expected silence move to a new test. For each case it checks the status, the mesh paths, and the line numbers pulled out of the "no cell in the mesh column" warnings. It also checks that the "Error: no row of" message appears exactly when the status is non-zero. Cases include a row whose only path has too short a file name, which gives no subject and status 1, and a header with empty lines and a column of 5, which gives status 0 with no warnings.

The base-name test gains a backslash in the base name, a backslash only in the folder, a NUL inside the path, and a valid row after them. It now expects five messages. It checks each error's line prefix, the shown path (with `\0` for the NUL), the reason, and "; row skipped". The NUL has to be built with an explicit length, or the string literal would end at it.